The updater is hard to trust and hard to test. It talks to the GTK alert code, the network and the process launcher directly, so none of its decisions can be exercised without a real desktop. Failures on quiet checks vanish without a trace. Refusals carry only a sentence and lose the underlying system error. If the install script cannot be started, the app quits anyway and nothing is updated. A feed answer or download that arrives after quitting has begun can still act. The updater should be driveable by fakes, explain and log its failures, and stay consistent through quit.

Today `Updater` holds an `UpdaterHost`, builds its own `Alert`s through `show`, calls the free `fetch` and `mirovan::download` functions, and starts the swap with `launchDetachedScript`. That launcher's outcome is never looked at. Its state is spread across `ready` (an optional), a `checking` flag, `handedOver_` and `showing_`. These can drift apart. `install` at quit clears nothing that stops a later `onFeedAnswer` or `onDownloaded` from running. Such a late callback can reset `checking`, set `ready` and pop an offer after the app has committed to ending. A `Refusal` is only a message, and a quiet failure is simply dropped, so the log has nothing when an update silently doesn't happen.

I want one explicit stage instead of the loose flags: idle, checking, ready, done. Every late callback guards on being in checking. `check` returns early once done. `drop` both removes the scratch folder and demotes ready to idle, so the ready update and the folder never disagree. Quitting while a transfer is in flight drops the scratch and moves to done. The callback that eventually arrives then finds the stage changed and does nothing, rather than writing into a folder that is gone.

For testability, I'm splitting the outside world into a driver (bundle, name, offer, tell, leavePage, quit), a transport (feed fetch and archive download), and an injected function that starts the script and returns a `Checked` result. I considered keeping `show` with `Alert` and button indexes, but the updater only ever needs "restart or later" and "dismissed". So the driver gets `offer(version, …)` with an answer enum and `tell(message, done)`. Who composes the offer text from `readyOffer` then sits with the driver, and that still needs a look. `showing_` still drops a second alert, now in both `offer` and `tell`. For `tell`, dropping means running `done` right away so a quit isn't stranded. Feed parsing moves onto the calling thread, which is acceptable because the body is capped at `feedLimit`. The try/catch around `unpack` goes away, so the transport must probably catch exceptions on its worker itself. I need to check that.

Refusals gain a cause next to the user-facing why. The rule file gets `explained`, which puts the cause on its own capitalised line, and `feedOutcome` and `downloadOutcome` take the `Refusal` itself. `makeScratch`, `sameTeam` and `recheck` now fill in causes, so every caller must switch from `why()` to `refusal()`. When a check is quiet, the refusal goes to the log through `g_warning` instead of vanishing.

In `install`, a failed script start has to be handled, not assumed to work. After "Restart to Update" the user hears the new `cantStartInstall` sentence. The app stays open and the update stays ready, so quitting retries. At quit, the failure is logged, the scratch dropped, and the quit goes on. Only a successful start moves to done without dropping, since the folder belongs to the script then. A failed recheck logs at quit instead of staying silent. `installStep` is now only reached when ready, so it receives true.

Tests with a fake driver, transport and starter should pin down the following. A feed or download callback after a quit-time `install` changes nothing and offers nothing. `check` after done is inert. A failed start on relaunch tells and keeps the update, while at quit it drops and still calls `then`. A second offer while one is showing is ignored. `explained` leaves a matching or empty cause alone and otherwise capitalises it and ends it with a full stop.